After a TLS handshake with a controller, the client does not verify the controller's certificate and also keeps nothing about it. A caller cannot tell afterwards which controller it actually reached. We want every successful handshake to record the SHA-256 digest of the controller's certificate and of its public key (the SubjectPublicKeyInfo DER), so the client can report them to callers, for example to compare against a stored fingerprint. A handshake whose certificate cannot be digested should fail, not report success with nothing recorded. Any memory this uses must go through the library's allocation hooks.

Right now, when `SSL_do_handshake` returns 1, `s7_tls_handshake` sets `channel->established = 1` and breaks. The peer's certificate is never looked at. I'll add two fixed-size digest arrays to `s7_tls_channel`, sized by `S7_FINGERPRINT_SIZE`. I'll also add a helper that fills them right after the handshake succeeds. `established` is set only if that helper returns OK, and its status becomes `rc`. I still need to check that the code after the loop returns `rc` unchanged.

For the certificate digest, `X509_digest` with `EVP_sha256()` writes straight into the channel array. For the key, `X509_pubkey_digest` is tempting, but it hashes only the key bits and not the whole SubjectPublicKeyInfo DER. The header promises the SPKI DER, so I serialise it with `i2d_X509_PUBKEY` myself. Letting `i2d` allocate its own output would go through OpenSSL's allocator and skip our hooks, and the tests count `live_blocks`. So I make the two-call pass: first get the length, then write into a buffer from `s7_malloc` through a separate `end` pointer, hash it with `EVP_Digest`, and free it on every path.

Edge cases: `SSL_get0_peer_certificate` returning null, a DER length of zero or less, a digest length other than `S7_FINGERPRINT_SIZE`, and the second `i2d` call returning a different length all map to `S7_STATUS_TLS`. A failed allocation maps to `S7_STATUS_NO_MEMORY`, which the handshake already documents. Beyond the helper, the header comment, the includes for `evp.h` and `x509.h`, and the client-level call that returns the identity (not-connected before a handshake) all need updating. Tests should check that the recorded key digest equals the SHA-256 of the certificate's SPKI DER, that a failing allocation hook gives NO_MEMORY with no leaked blocks, and that fingerprint text parses back to the same digest.